Sweeps treat every device as an amplifier. The receiver is tuned to the planned frequency, and the calibration is stored and looked up by that frequency too. A frequency-converting device, such as a downconverter, has its input at one frequency (the RF) and its output at another (the IF). The receiver has to work at the IF. The calibration of the receiver alone belongs at the IF. The noise source's ENR differs between the RF and the IF. Converters should be measured correctly, and one calibration should serve every LO whose IFs it covers.

Today a SweepPoint carries only `mhz`, which is the planned frequency, plus `tunedMhz` and a single `source`. `axisMhz()` places a measured point at `tunedMhz` whenever the receiver reported one. SweepCalibration is keyed by `mhz` and holds only level pairs. For a converter the receiver tunes to the IF, so `tunedMhz` is an IF. Plotting it would put the point at the wrong place on an RF axis. A calibration keyed by RF would also only match a measurement made with the same LO. Finally, the cascade would use the RF's source temperatures in the calibration path, but that path was actually measured at the IF.

I keep `mhz` as the device's input frequency, since that is the axis the user thinks in. I give each point an `ifMhz`, and the sweep constructor copies it from the plan, falling back to `mhz` for amplifiers. I also add `rfPerIf`, which is +1 or -1. An inverting plan, with the LO above the RF, moves the RF the opposite way when the receiver lands off its planned IF. `axisMhz()` then becomes `mhz` plus the IF offset times `rfPerIf`. I use this rather than reusing `tunedMhz` directly, because `tunedMhz` is meaningless on an RF axis for a converter. For an amplifier, `ifMhz` equals `mhz` and `rfPerIf` is 1, so the axis position is the same as before.

The calibration is stored by `ifMhz` and keeps the source temperatures used at each point, exposed through `sourceAt()`. A measurement point can then carry a `calSource` at the IF, which feeds the cascade's `calTHot`/`calTCold`. Whoever sets `rfPerIf` and `calSource` from the plan still needs checking. Tests should cover several things: an inverting converter whose receiver tunes off by some step should land on the mirrored RF; a calibration taken at IFs should be found by a measurement at a different LO; `sourceAt()` should return nothing for a frequency whose index lies past the end of a `source` vector shorter than `mhz`; and amplifier results should be unchanged.